When the native client library is loaded into a JVM that runs with -Xcheck:jni, the JVM reports that its SIGPIPE handler was modified. The library's transport start-up installs its own SIGPIPE disposition when it takes over a process. The host program owns that disposition, and the JVM in particular checks the handlers it installed. The library should leave SIGPIPE exactly as the host set it, and a write to a closed connection should still fail with an error rather than raise the signal. The JVM harness in the test suite should catch this kind of warning, not only the JNI ones.

Today init_ifc calls ignoreSigpipe. That function sets SIGPIPE to SIG_IGN and puts back the previous disposition only when isHandlerFunction says it was a real handler function. So a host that had SIG_DFL ends up with SIG_IGN. A host with a handler gets it reinstalled through a second sigaction, and that briefly changes it. The JVM's signal check notices and prints "Warning: SIGPIPE handler modified!". The JVM harness misses this because it only fails on lines containing the uppercase "WARNING", which is how the JNI checks write. The signal check writes "Warning".

The fix is to stop touching SIGPIPE at all. Saving and restoring the disposition more carefully would still change it for a moment, and it would still override a host that chose SIG_DFL. Instead, every socket write has to use MSG_NOSIGNAL, so a closed peer gives EPIPE to the transport and no signal is raised. I still need to check that every send path in the transport passes that flag, since nothing would stop the signal otherwise. ignoreSigpipe and isHandlerFunction both go away. isOurChildHandler stays, because the SIGCHLD handling is a separate matter.

For the harness, I'll match "warning" as a whole word, case-insensitively. That covers the JNI lines, the signal-check lines and "VM warning:" lines. The checks' own "PASS " lines may mention SQL warnings, so those lines have to be skipped. The TPI unit test should pin two things. After init_ifc, SIG_DFL is still SIG_DFL. With a counting handler installed with SA_RESTART, a write after SHUT_WR fails, the handler never runs, and the handler and its flags are unchanged. A client-level test should do the same across a connect and then calls made after the server stops. The JVM ConnectChecks test then covers the JVM's own signal check.